Screen readers announce the editor's path boxes only by the file path they hold, so users can't tell which file the box is for. The same goes for tables, text panes, logs and result lists. Each of these should announce what it is for, such as "Items file" or "Items log", so the editor is usable without sight.

Right now PathBox sets only an object name and accepts drops. Assistive technology falls back to the widget's text, which for a path box is just a path. The log lists, table views, text panes and result lists built by TablePage and PanePage carry object names too, but object names are for tests, not for people. I'll make the accessible name a required constructor argument right after objectName, not something callers set afterwards. That way no call site can silently skip it. Because it goes ahead of the defaulted parent, filter and defaultSuffix, every existing PathBox construction has to change.

The names are built from a per-page subject plus a suffix: " file" for the path box, " log" for the log, " text" for a pane, " results" for the result list. This needs a subject field on TablePageNames and PanePageSpec, and a table name on TablePageNames. makeTableView, makePane and LogList also take the extra argument. A test should check that each widget's accessibleName() matches, e.g. a path box reports "<subject> file".